The index-listing command assumes every document's text is in Windows-1252. Keywords typed on the command line are converted to cp1252 before lookup, and index names are decoded from cp1252 when printed. Files written in another code page therefore print garbled names, and non-ASCII keywords may not be found. The command should use the same code page handling as the other document commands, including the shared help text about choosing a code page, so that typed keywords and printed names round-trip correctly.

Right now `Run` calls `IndexSession::Open` with only `passwordFromStdin` and `allowNewer`. It looks up each `--keyword` through `ToCp1252(name)` and prints each `list.NameAt(r)` through `qb::Cp1252ToUtf8`. The session's `Open` will take the whole `DocumentOptions`, forward `o.codePage` to `OpenForCommand`, and expose the document's `TextCodePage()`. So I pass `o` as a whole instead of the two booleans. I replace the keyword conversion with `ToFileText(s.doc, name)`, which encodes through the opened document's code page, and the printing with `s.doc.TextCodePage().ToUtf8(...)`. I use the document's resolved page rather than `o.codePage` directly because lookup and printing happen after the file is open. The document's page is the one its stored names were actually written in, and it probably includes a default when the user gives none. The saved-queries command takes the same route.

The usage text appends `QBX_CODE_PAGE_HELP` after the password help, so the option is documented the same way as in the sibling commands. The unknown-keyword report still echoes the name as the user typed it, in UTF-8, which stays correct. A keyword whose characters are missing from the file's code page will probably encode lossily and then fail to match. That should end up in the existing unknown-keyword error rather than a crash. A test should open a file in a non-1252 code page and check two things: a non-ASCII keyword is found, and the index names print as correct UTF-8.